The same rule for combining slots (all must match, any may match, exactly one must match, or anything holds) is written out twice in the key-condition matcher: once for a single step and once for a whole condition. Keeping two copies invites them to drift apart. I want one shared definition, with matching behaviour left exactly as it is today.

MatchKeyStep and EvalKeyCond each end with the same switch on m_cRule. Rule 0 requires nFailed to be zero. Rule 1 requires nMatched to be non-zero. Rule 2 requires nMatched to equal one. Any other value holds. The only difference is the return type. MatchKeyStep returns bool, and EvalKeyCond returns int, giving 1 in the default case and the comparison results otherwise. I'll pull the switch into a small helper in the anonymous namespace, RuleHolds(cRule, nFailed, nMatched), returning bool. MatchKeyStep returns it directly. EvalKeyCond maps it to 1 or 0, so callers of that int interface still see only those two values.

I'm not merging the loops themselves. Their slot handling differs, and EvalKeyCond breaks early under rule 1, so only the final decision is truly shared. The early break only saves work: rule 1 checks nMatched != 0, which is already true at the break. The helper takes the counts as they are, so the behaviour doesn't change. A test should pin each rule for both a single step and a whole condition. It should cover zero, one and several matches, a failure under rule 0, and an unknown rule value holding regardless of the counts.